The scheduler service's install command should set it up through a systemd socket plus a service, not a single unit, and uninstall should stop, disable and remove both. The --help text has to describe this accurately, so admins know what gets written to their system and what gets removed.

Today kHelp says install writes and enables "the systemd unit", a user unit or a system unit as root, and uninstall removes "that unit". The help names stowbox-scheduler.service as what the foreground mode runs under. Moving to socket activation means install now writes two units, a socket and a service. So the singular wording becomes wrong. I'm rewording both lines to mention the socket and the service, and to say "those units" for removal. I keep the same user-versus-root distinction and leave the other lines alone, since they don't change.

The actual install and uninstall code lives elsewhere. It probably still needs a check that it writes, enables and later stops and removes the socket unit as well as the service. A test that compares help output against exact text would need the new strings. A round trip of install then uninstall should also confirm that neither unit file is left behind.